The function that packs a container's entries has grown too long and does too many things at once. Inside it sit the computation of each entry's weight for the progress line and a long lambda that writes one packed or copied entry into the output. That lambda checks the 4 GiB offset limit, records the table slot and reports read or write failures. Mixed in with the worker, room and ordering logic, this is hard to read and review. The pieces should stand on their own while packing behaves exactly as it does now: same bytes, same messages, same refusals.

Right now `packEntries` does everything inline. It builds a `weights` vector by walking `manifest.entries`. An entry with `content` weighs its `content->length`. Any other entry weighs the `packedSize` of the original's entry it copies, found through `original.copyFrom[i]`. It then sets up the memory bound, `Progress`, the rooms, the `Rooms` lender and the `InOrder` writer, and defines a `write` lambda that captures nearly everything by reference. That lambda refuses when `assembly.at` or `packed.packedLength` exceeds `dz::kLargestStored`. Otherwise it fills `assembly.table[i]` and appends the sealed header and the payload. The payload comes either from the room's buffer or, through `appendOriginal`, from the original. The lambda then turns a failure into either a "cannot read it" refusal naming the original's path or a "cannot write it" refusal naming the output. None of this touches the parallel machinery, yet it sits in the middle of it.

My plan is to lift both pieces into free functions beside `Assembly`. `packWeights(run)` returns the weight vector, and I pass its result straight into the `Progress` constructor. `writePacked` takes the run, the index, the `PackedEntry`, the `PackRoom` it was packed in, the output, the copy buffer and the assembly. The lambda shrinks to a single call that looks up `rooms[roomNumber]`. I keep the lambda because the in-order writer and `runInParallel` call it with a room number. Keeping that interface means the scheduling code stays as it is. The local `original` alias in `packEntries` then has no use and goes, and each helper takes its own alias from `run`.

I could make `write` a member of some writer object holding `out`, `copyBuffer` and `assembly`. That adds a type for one call site. Passing the few references explicitly is plainer and matches how the other commands in this project are being split into small planning and proving functions. I pass the room itself rather than the whole rooms vector and an index, so `writePacked` knows nothing about room numbering.

The behaviour has to stay identical, so I check the edge cases carefully. On the size check the helper must still return before touching the table or `assembly.at`. On an append failure it must not return early: `assembly.at` and `assembly.copied` still advance after the refusal, as they do today. The `fault` string starts as "write", and only `appendOriginal` can change it to "read". The payload comes from `room.packed.bytes()` only when `copyOf` is empty. The message texts, the "cannot-write" tag and the use of `run.options.output` in place of `options.output` must match exactly. The 4 GiB message was split across two literals, and I join it into one string with the same words. In `packWeights`, dereferencing `copyFrom[i]` assumes every entry without content has a source, which is the same assumption the code makes today.

Nothing else should need to change. `copyBuffer` still belongs to the writer thread and is passed by reference. `Progress` receives the weights by value as before.

Tests should pin the output down byte for byte. Packing the same manifest with several worker counts should give identical containers, including entries copied from an original. A forced write failure should still yield the "cannot-write" refusal naming the output. A failed read of the original should still name the original's path. If there is a cheap way to cross the 32-bit offset limit, the refusal should still name the entry and carry the same text.